When a label is imported from an existing SPL file and then numbered with "add section numbers", the result does not match the label. The reverse import lists repeated groups (sections, ingredients, packages and so on) last first. Also, the first section or subsection without a title stops the numbering with an error. The sections of a label already published as SPL should come into the settings, and so into the built label, in the order a reader meets them, and be numbered 1 up in that order. A section without a title should be reported as a warning and left unnumbered, not end the run.

Today ProductLabelAddSectionNumbers walks the sections and looks up SectionTitle with xml::requiredAt. For subsections it uses requiredAt on title. A missing title therefore throws, and the catch ends the whole run with one failure. Real SPL labels contain sections and subsections with a code but no title, so numbering an imported label breaks on the first one. Separately, the reverse import puts repeated groups last first. The end-to-end fixtures hide this with a restoreOrder helper that calls ReverseSortOrder for each caption after importing. A user would have to do that by hand for every group.

I want to fix the order at its source: the reverse import should fill the copies of a group in the label's order. That lets restoreOrder and its include of Reorder.h go from the fixture. The reverse-transform tests that pinned the old reversed order flip to the new one. The 48A5M73Z4Q ingredient becomes the first UNII rather than the last, and in the group-copies test the copies for groups A and C swap places. Keeping the reversal and sorting afterwards would leave every user with the same manual step.

For numbering, I skip an untitled section or subsection with a warning instead of throwing. A skipped one takes no number, so the numbers stay consecutive over the titled ones. The warning names the entry by its position, counting all entries, titled or not, so a reader can find it in the label: "Section N has no title; it is not numbered", or "Subsection K of section N has no title; it is not numbered". I move the subsection loop into its own helper, numberSubSections, which receives both the parent's number and its position, because those two now differ.

The test I am writing takes the whole road on real labels: a Lipitor prescription label and a cough OTC label. For each it makes new settings with the data of the SPL file, imports Document Sections from it, numbers them with "." and builds the label. To compare, I need a reading-order view of an SPL document. It has one line per body section, skipping the section coded 48780-1 (probably the product data elements section), and one indented line per subsection. Each line carries the code and the simplified title, or "-" where there is no title. Optionally it numbers titled entries the way positional numbering would. The built label read plainly must equal the original read with numbers. That one comparison pins down order, section codes, and the numbering rule that untitled entries are skipped.

The test also checks that the log has no Error lines. It checks that the number of warnings equals the number of untitled entries in the original, counted as the lines ending in " -". It checks that one known warning appears with its exact text: "Subsection 1 of section 16" for Lipitor and "Subsection 2 of section 9" for the cough label. Those positions assume the numbering's section query counts the same sections as the helper, which I should confirm against sectionsQuery.

One edge case is an untitled section that has titled subsections. The numbering then leaves the subsections untouched, since it continues past the whole section. I should check whether either fixture contains such a case before relying on the helper's prefix for it.